When login is throttled after too many failed attempts, the warning always reads "riprovare tra %1 secondi", even when one second is left. That gives the ungrammatical "1 secondi". For a single second it should read "un secondo", and the plural should stay for other values.

In Credentials::check, when throttle.secondsLeft(now) returns a positive wait, the code shows a warning dialog built from one fixed Italian template, "Troppi tentativi non riusciti: riprovare tra %1 secondi.", filled with the number. Since "secondi" is hard-coded, a wait of 1 comes out as "1 secondi". The fix is to make the template end with just "%1." and fill that slot with a duration phrase: "un secondo" when wait is exactly 1, otherwise "%1 secondi" filled with wait. The guard is wait > 0, so 1 is the only singular case. I am not pulling in Qt's plural-aware tr() with %n, because this string is a literal and not a translated resource. A plain conditional keeps it simple.

The users test that checks the throttle dialog text builds the expected string from failure.wait, so it needs the same branch. It should check both the singular and the plural wording.